The RuntimeFolder test's "relative" case passes a relative path that probably doesn't exist from the working directory. The code could reject it for being missing rather than for being relative, and the test would still pass. The case should prove that a relative path is rejected even when it names an otherwise acceptable folder.

Each case in the RuntimeFolder table sets or unsets an environment value and expects a resulting folder. The "relative" case uses "run/user" and expects the fallback privateFolder. Because that path almost certainly doesn't resolve from the test's current directory, the expected fallback could come from the existence check instead of the relativeness check. If the relativeness check were dropped, this case would probably still pass, and the "missing" case already covers nonexistent paths. So the case needs a relative path that points at a real, acceptable folder, so that relativeness is the only reason to reject it.

The `own` folder the test already builds is that acceptable target, since other cases expect it to be used. I compute std::filesystem::relative(own) against the current directory. That gives a relative path even when it has to climb with "..". I keep the result in a named std::string declared before the cases array, because the array stores only a c_str pointer and a temporary string would leave that pointer dangling. The expected result stays privateFolder.